When the tests write dBASE tables, the header's last-update date comes from the real clock. The bytes a test produces therefore change from one day to the next. Tests that compare written files, or hand them to other readers, should give the same result on every run. Every table a test creates should carry a known, fixed date.

Right now the tests build `Table` with no arguments or with only `SystemFormats`. They call `writePairs` with a path, the pairs and a `PairWrite` mode. Nothing in those calls says which date goes into the header, so it probably comes from the system clock, and the written files vary by day. I want to pass the date in from outside. Table's constructor takes it after the formats, `writePairs` takes it as a final argument, and `ReferenceData` takes the same pair. The tests then all pass one shared fixed value, `test::fixedToday`, from a small support header. I prefer injection over patching the clock globally because it keeps each test self-contained.

The dBASE header also moves from `platform/dbase/table.h` to `dbase/table.h`, so the includes change with it. In this binding test, that means the `SetUp` writes of the names and lines tables and the "no keys" table built by hand in the unreadable-table test. The same edit is needed in every other test that creates tables: substitution tables, record filter, filter text, CSV export, call report, phone-code import and pricing run. Tests should then be able to pin down exact bytes without depending on what day they run.